The review-sequence test replays bookings, state changes, confirmations and field reloads. It then checks only the Bookings table rows and the warning dialogs. It never checks what the race window shows in a horse's booking cell. So the window can disagree with the stored booking without any test failing. The clearest case is a horse re-booked from one race into another and confirmed, checked before the next field file moves it. I want the sequence format to also capture the race window's booking text for a given race, so these cases are pinned.

Right now each step in `sequence` is a verb: a field load, `book`, `state` or `confirm`, with anything else treated as a removal. After the steps run, the test compares two things. One is `queryRows` over the Bookings table. The other is the dialog messages whose title is "Confirm Removal" or "Booked in Another Race". Both are store-level or prompt-level. The text the user reads in the race window's Booking column comes from a separate runner-loading path, probably `racewindow::loadRunners` in the race-runners code. That path can drift from the table. The STAR row is a good example: it ends up as "STAR|1200 R6|E Lang|Confirmed|1" after a state change, a confirm and a second `book` into race 6.

I want the check to sit inside the existing sequence rather than in a separate test. The interesting moment is between steps. It comes after the re-booking but before the trailing "WGT 6:STAR::57" loads update the field. A standalone test would have to rebuild that whole history. So I'll add a step verb that takes a horse and a race number. It calls `loadRunners(kMeeting, race, {}, {})` and reads each line's `row.cell(racewindow::col::Booking).text`. Rather than adding a fifth data column, I'll push each text through `dialogs.message` with the title "list" and widen the message filter regex to accept that title. That keeps the texts in order alongside the existing prompts, and the other data rows need no new column. The trade-off is that the horse argument is parsed but not used to filter. Every runner line in the race gets reported, which is fine while these races hold only the horse under test. It would need revisiting if a row adds other runners.

For the STAR row, I'll list race 5 and then race 6 straight after the re-booking. The expected texts are "Confirmed" for race 5 and "Booked in race 5" for race 6, after the three existing "other" messages. The test should pin the exact text and the order, and it must run before the weight reloads so it catches the state mid-move. I'll also update the step-format comment so the new verb is documented.

I still need to confirm that the race-runners header exists and that the test target links it. If the window code gives different texts for these two races, the fix belongs there, not in the expectations. The empty `{}` arguments to `loadRunners` also need a look, to be sure empty defaults are valid in this test's context.